Imported DX7-style voices that use heavy operator feedback can lock into a loud whistle at half the sample rate. This is most likely with feedback set to 7 on the algorithms where feedback matters most. The hardware these sysex dumps come from keeps that band far below the sound, but here it sits only a few dB under the note, so brass-like patches sound harsh. Feedback voices imported from a bank should keep the band near Nyquist well below the tone. A test should guard this across the relevant algorithms and a couple of keys.

At present each oscillator's FM input in Voice::renderSample is the row of fmAmount dotted with outputs, and the diagonal term reads the oscillator's own last output directly. With a large self-feedback amount this one-sample loop is unstable in a specific way: the output flips sign every sample and settles into a tone at half the sample rate. Brass voices at feedback 7 are the obvious case. Imports set FM scaling off, so none of that scaling tames the loop.

The fix I want is in the voice: the self-feedback term reads the mean of the last two outputs instead of the last one. A signal alternating sample by sample averages to zero, so the Nyquist mode gets no gain around the loop, while lower frequencies are barely touched. That needs a second history array, olderOutputs, cleared alongside outputs in noteOn, and shifted each sample once the new outputs are computed. Cross-modulation from other operators still reads outputs as before; only the j == i term changes. Clamping the feedback amount on import would also stop the whistle, but it would throw away the loudness and edge those patches are meant to have. A low-pass anywhere else would color everything.

Measuring this needs a new helper next to spectralCentroidHz. I'll pull the windowed, summed power spectrum into a shared function and add bandShareDb, which gives the band's share of the non-DC energy in dB. Each bin except the Nyquist bin counts twice so the share is honest at the top edge. It also needs its own unit test: a 1 kHz sine with an alternating flip 30 dB down should read about -30 dB in the top 60 Hz. The clean sine should read far below that, and an empty range should give kSilenceDb.

The import test builds a DX7 dump of brass-shaped voices, with feedback 7 on ten algorithms and op 0 at full level. It imports them through the scripted file dialog and expects no message boxes. For each program it asserts that FMScaling is 0, then plays keys 57 and 69 for a second at 44.1 kHz. It requires the top 60 Hz to stay below -40 dB, measured from sample 8820 on so the attack is skipped. That threshold sits between what a whistling loop shows and what the real instrument keeps. The 60 Hz band is narrow enough to stay clear of the notes' own harmonics.